The Python module can calibrate a multi-camera rig, but it cannot rectify a calibrated stereo pair. Anyone who wants epipolar-aligned images or a disparity-to-depth matrix has to rebuild the OpenCV call by hand. We want a Python function, `stereo_rectify`, that takes the two cameras' intrinsics and distortion, the image size, the pose of the first camera in the second's frame and an optional alpha. It should return the rectifying rotations, projections and Q matrix, and reject bad input with ValueError.

`registerMultiCamera` currently exposes only the multi-camera calibrator and its result types. The C++ side already has `vemo::geometry::rectifyStereoPair` and a `StereoRectification` result, but nothing reaches Python. So the thing to do is bind what exists, not write new logic in the binding. I put it in this registration function because rectification follows rig calibration, and the header include goes next to the calibrator's.

`StereoRectification` gets read-only fields, because it is a result and not something callers build. Each field's docstring gives the shape, dtype and OpenCV name (R1, R2, P1, P2, Q), so people who know `cv::stereoRectify` can map them. The P2 docstring notes that -f·baseline sits at (0, 3). `stereo_rectify` takes keyword names that spell out which camera each argument belongs to. `alpha` defaults to -1.0, which means OpenCV's own scaling. The docstring says what 0 and 1 mean and that `second_T_first` is a 4×4 in metres. It also promises ValueError for a transform that is not 4×4 or a non-positive image size. I assume that check is in `rectifyStereoPair` as an exception the bindings turn into ValueError, and I need to confirm that. I don't add a GIL release here; the call is probably short.

The module entry point moves certain names after registration; the classes are still registered where they belong, for the signatures and stubs that name them. Both new names have to join that list. Tests should check that the returned arrays have the stated shapes, and that for a pure horizontal baseline P2[0, 3] equals -f times the baseline. They should also check that a 3×3 transform or a zero width raises ValueError, and that leaving out alpha gives the same result as passing -1.